The busy-wait hint used by the worker pool is private to that file. The region scan is about to have part 0 wait busily for part 1's published regions, and it needs the same processor hint. The hint should be shared in one place, not copied.

Today the worker pool file defines its own inline pause(). On x86 it issues the pause instruction and on aarch64 a yield. It is called in two spin loops: the join wait, bounded by joinSpins, and a worker's idle wait for a new generation, bounded by idleSpins. The shared scan is changing so that part 0 lists part 1's regions as they are published, through atomic counters. That means part 0 will spin on another thread's store too, and it wants the same hint. A second copy in the scan file would drift from the first, and a file-local name like pause() is too generic to export from a header.

So I move the function into the header that declares runInParts, rename it cpuRelax, and add a comment on its purpose. Both spin loops here then call it, with the same bounds and the same fallback to the condition variable. Behaviour in this file is unchanged, so no new test is needed here. The scan's new capped cases in the tests cover the code that consumes the hint.